Several client test files each spell out the service's route paths on their own. Some keep private copies of the same path constants, and others write the literal strings inline. This file's routeOf, which maps a kind of call to its method, path and action, does the latter. The test suites should share one definition of the routes, so that a path change on the service is made in a single place and every test stays in step with it.

Today routeOf in this file builds each Route from string literals: the account, balance and history GETs, the convert POST, the download path with "job-1" appended to the md5_id query, and the status path with "job-1". The retry case that ends the function repeats the convert path. Other test files keep their own kMe, kBalance, kConvert and similar constants, and two also keep their own historyAnswer. The shared test helper header is the natural home for all of these. I'm putting the route constants there as inline QByteArray values in quorvel::test, with kStatus and kDownload ending where a job's id is appended, and moving historyAnswer next to envelope. This file then uses kMe, kBalance, kHistory and kConvert directly, and writes kStatus + "job-1" and kDownload + "job-1".

I'm not wrapping the paths in small functions per job. Plain prefixes plus concatenation already match how the other tests call requestsTo, and they keep the literal-free form cheap. The per-file copies have to go wherever they exist, or they will collide with or shadow the shared names. The auth test's local kBalance holds a response body, not a path, so it needs a new name such as kBalanceBody. The paths themselves stay the same, so the existing tests should pass unchanged. What they pin down is that each route still matches the path the client actually requests.